Opening a delivery of tens of thousands of photos waits while every photo's texts are folded for search, even though the user may never search. The open should finish and show the delivery without that wait, and the search index should be built in the background afterwards. A search typed before the background work finishes must still work. Work started for one delivery must never be used after another delivery, or a new document, has replaced it.

Today readDelivery builds a PhotoSearch from read.data.photos on the reading thread, and adoptDelivery just moves read.search into searchIndex. The open therefore always pays for folding every text, and search() returns 0 when no index exists. I want adoptDelivery to clear searchIndex and let a worker build it after finishOpen. The catch is lifetime. PhotoSearch currently keeps raw pointers into a PhotoList the document owns, so a worker building from the document's list could be left holding records of a delivery that has been swapped out. So PhotoSearch should take a PhotoList by value, a share of the records made with shareFrom, and keep it itself. Then searchPreparation can capture a shared_ptr to such a share in a closure that is safe to run on any thread, since the records are only read.

To reject stale results, I'll count deliveries. The counter goes up in adoptDelivery and in OnNewDocument, and adoptSearch accepts an index only if the number matches and searchIndex is still empty. If the user searches first, search() runs the preparation on the calling thread instead of returning 0, and the late worker result is then dropped. The app side posts the result back with a queued invokeMethod. The benchmark and the test helper need to build PhotoSearch from a shared list. Tests should pin down two things: an index prepared for an older delivery number is ignored, and a search without a prepared index still finds its matches.